When installing entries to a device folder fails, because the temporary file cannot be made, the write runs short, or the final rename is refused, the user only learns that the entry failed, never why. Each failed install should carry the system's error number (permission denied, disk full, a folder in the way, and so on) so the message can say what went wrong.

Today CWholeFile::Create returns a bare null pointer for every refusal. That covers the final name being a directory, ::open failing for any reason other than EEXIST, and fdopen failing. Commit returns false when std::rename fails and keeps no errno. WriteFile then collapses all of this into kCannotCreate or kWriteFailed, so the cause is lost at the point where errno is still valid. The plan is to give Create an int& out-parameter instead of a different return type, so the factory shape stays. It is preset to EISDIR before the directory check, set from errno on each failing open or fdopen, and cleared to 0 on success. The errno from fdopen must be captured before ::close and fs::remove can disturb it, and the std::error_code local is renamed to typeError so it does not clash with the new `error` parameter. One edge case: if every name attempt hits EEXIST, the loop ends with error still EEXIST, which is a fair report.

Commit needs its own error_ member holding the rename's errno. CWholeFile::Error prefers that value and otherwise falls back to the disk file's first recorded failure, so CDiskFile has to start keeping errno too. Callers change with it: WriteFile now returns a status plus an error, and Run records reasons beside failed names and passes the error to the observer. Tests should pin EISDIR when a folder sits at the final name, EACCES for an unwritable folder, 0 on success, and a rename failure surfacing through Error().